The fake peer device can be told to misbehave in many ways, but a few that real LANs produce are still missing. It cannot keep sending a junk datagram at a fixed interval, the way a noisy or hostile host would. It cannot cut or zero-pad its poll reply to an arbitrary size. It cannot send replies whose checksums are wrong. And a command reply cannot be made to arrive late. Requester code needs testing against all of these, so the device's "faults" config should accept `junk_stream` (with `kind` and `every_ms`), `poll_reply_size`, `bad_checksums`, and a per-command `late_ms`. Bad values should be rejected with errors that name the offending path.

Today the faults reader goes through a fixed table of twelve field rules. Junk is only a list of kinds sent just before an acknowledgement or data reply. ReadJunk checks each entry inline against the kind names and fails with the message "expected one of short_ack, long_ack, …, short_data". ReadDelay reads an integer number of milliseconds, bounded by kMaxDelayMs, and converts it by hand. Per-command faults accept exactly one of status, reply, length and no_reply, and the error message lists those four.

For a repeating junk datagram, the kind check has to work in a second place: the kind of the stream. I will pull it into a ReadJunkKind helper that both junk_before and the stream use, so the message text exists only once. The interval and the existing delay both turn integer milliseconds into a duration, so a shared ReadMilliseconds is cleaner than copying the conversion again. The stream itself is a small object with its own two field rules. I considered making every_ms optional with a default, but a stream with no interval makes no sense. So I require both keys and fail with "expected both kind and every_ms". Each field is validated first and the presence check comes after. That way a bad kind is reported at junk_stream.kind, not as a missing field.

Bounds need care. every_ms runs from 1 to 60000, because zero would be a busy loop. poll_reply_size runs from 0 to 65507, the largest UDP payload. Zero is legal and means the reply is cut to nothing, and the top value means padding with zeros. A command's late_ms runs from 1 to 600000, the same ceiling as the delay. Adding late_ms makes it a fifth mutually exclusive option, so the error becomes "expected exactly one of status, reply, length, no_reply and late_ms". Both existing error expectations that quote the old four-way message have to change to match. bad_checksums is a plain flag, read through the same template the other booleans use. The fault rules table grows to fifteen entries; late_ms belongs to the per-command reader instead.

Parsing is only half the job. The responder has to act on these fields: start the stream once, at the first packet received; bump the header and data checksums by one in every reply the device makes itself; and resize the poll reply. Its response probably needs a way to carry a stream, meaning the target device, the interval and the datagram, so the caller can keep sending it. Those behaviours get their own responder tests.

In this config test, ReadsEveryFaultKnob should set all three new faults and check the parsed values: the stream's kind is wrong_source, its interval is 50 ms, the poll reply size is 65507 and the checksum flag is true. The error table should pin exact messages for a stream missing every_ms, an unknown kind, every_ms of 0, poll_reply_size of 65508 and late_ms of 0.